The mirroring view always converts and scales video frames with a GL shader. On machines where OpenGL is a software rasteriser (Mesa's llvmpipe, softpipe, swrast), that shading runs on the CPU at roughly 20 ns a pixel, so playback is slow. Such machines should convert frames on the CPU, which costs a few ns a pixel. The picture should keep the same presentation and buffering: same area, black bars, image reuse.

Today presentRenderbuffer does everything at once. It reads the renderbuffer size, clips the area to it, and takes the spare image if nobody else holds it and the size matches. It blacks out the outside when the area moved, then glReadPixels the area into the image in picture order. A CPU converter that writes pixels directly has no way into that buffering short of copying it. So I want to split it. presentPixels(width, height, area, write) will own the clipping, spare reuse, scale and black-outside work, and hand the writer a pointer to the area's first pixel plus the image stride. presentRenderbuffer becomes a thin call that passes a lambda over a private readBack. presentPixels needs no current context, so the CPU path can run without GL.

readBack can no longer assume the stride equals width*4. The whole-width fast path must also check stride == areaStride, and GL_PACK_ROW_LENGTH has to come from stride/4 instead of width. The writer must fill every pixel of the area, opaque. The function returns false for an empty area or a failed write, and presents nothing then. Tests should pin down reuse of the same-sized spare, blacking outside when the area changes, and a false return from an empty area or failing writer.